The simulator's fault injection can only target replies by counting every reply byte, reads included. A test cannot reliably break the line partway through a run of writes, because the count depends on what was read first. Replies to commands that stored something need to be targetable on their own, from the command line.

Right now a device output byte is an Echo, Ack or Reply, and a fault of kind Any matches all of them. Every reply from completeFrame goes out as Reply, so "the Nth reply" counts read replies and write replies together. A test that wants to drop the third write's reply has to know exactly how many reads came before it, and that is fragile. I'll add a WriteReply kind. The device counts each stored value through a single countWrite hook. writeCommand calls it now, and the logger parameter and program-page paths probably need the same call; I still have to check them. completeFrame compares the write count before and after the handler runs to decide whether the reply is a WriteReply.

To keep existing Reply faults behaving as before, matches treats a WriteReply as a Reply too. Reply keeps counting everything, and the new "write" KIND counts only writes. The parser, the help text and the header comment all need the new word. Tests should check three things: "write:N" hits the Nth write reply whatever reads came before; "reply:N" counts the same way as before; and a read reply never counts as a write.